Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and long boolean conditions put `||` and `&&` at the start of continuation lines, while the rest of the code keeps them at the end. The table store, the table-family member code and the export tests all show this. Reviews of these files get noisier than they need to be, and any automated format check flags them. The code should be brought into line with the configured style. Nothing about behaviour, SQL text, error messages or test expectations may change.

The table store code works, but its layout is out of step with the style used elsewhere. `quoted` and `literal` each build their result on one long line. The index-field lookup in `createDatabase` is a single long declaration. The "cannot be read" `TzrError` in `open` wraps by hand in a way the formatter would not choose. The prepared-statement block in `open` chains three `sqlite3_prepare_v2` checks with `||` leading each continuation line. The `order` ternary in `load` is also longer than the limit allows. None of this is a bug. It is formatting drift, probably from code written or edited before the formatter configuration settled or without running it.

The cause is the same in the sibling files. `parseMember` throws `IoError` on over-long lines, its header check leads with `||`, and `memberText` has a long signature. The xlrd probe in the tests ends with an `&&` condition, and the test data rows are long. So the fix has to cover all of them, not just the store. Fixing one file would leave the tree inconsistent, and the next format check would fail on the others.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only bring in a third style. The formatter also decides things a person would guess at. It puts binary operators at the end of lines. It breaks a long initialiser after `=` and indents the rest. It indents chained `.arg(...)` calls four columns past the start of the expression. It spreads a brace list across lines, aligned under its first element. Matching that by eye across several files invites small differences that the next run would undo. I will also not take the chance to rename anything, restructure the SQL building, or merge the duplicated `TzrError` and `IoError` messages. Mixing real edits into a pure reformat makes it much harder to review.

The edge cases are about what the formatter must not touch. String literals stay whole. The SQL inside `QStringLiteral`, including the multi-statement `PRAGMA journal_mode=DELETE; BEGIN;...` text, must come out byte-for-byte the same. The same holds for the "The data file member %1 cannot be read: %2" message, because tests compare exact system messages. The order of `.arg()` calls matters, since it decides which placeholder each value fills. A rewrap keeps that order, but I will still read the chained calls in `open` and `load` to confirm it. The three prepare calls are joined with `||`, so the first failure skips the later ones before `fail` runs. Moving the operators does not change that. The `Campo` field list in the export test gets column alignment with extra spaces, which is cosmetic only.

Nothing outside these files needs to change. If the formatter configuration itself needs adjusting to produce this layout, that should be checked. I should probably not touch it, and should accept whatever the current configuration produces.

No new test is called for. The existing store, family, XLS writer and users-export tests should all pass unchanged, and that is the evidence that behaviour is untouched. What pins the outcome down is a formatter dry run on these files that reports no differences. A second run of the formatter over its own output should also leave everything as it is.